The demo window's menu bar uses the library's standard File, Edit, Window, Tools and Help menus. Their titles come from whatever the library gives them, not from the demo. Anyone translating or checking the demo cannot see or change those titles in the demo's own strings. The titles should be set by the demo, marked for translation in its own catalogue and given mnemonics (&File, &Edit, &Window, &Tools, &Help). The menu contents and their order should stay the same.

In DemoWindow::initializeMenuBar, a small addMenu lambda takes a freshly built Gui::Tarn::FileMenu, EditMenu, WindowMenu, ToolsMenu or HelpMenu, appends it to menuBar() and returns it. Then fill adds the named actions. The demo never touches the title, so each label is whatever the library class sets, if it sets one at all. The demo's translation files therefore have no entry for the top-level menus. I haven't confirmed how each library menu titles itself, so I'll check that rather than assume.

Rather than call setTitle five times after each construction, I'll widen the lambda to take a const QString& title and set it before adding the menu to the bar. That keeps each call site a single line and makes a missing title a compile error. I could instead subclass or patch the library menus, but that would push demo-specific text into shared code. tr() inside DemoWindow puts the strings under the demo's context, which is the point. The ampersands give Alt mnemonics, and F, E, W, T, H don't clash. The fill calls, the action names and StandardCommands::addToMenus stay as they are.

A test should build the window and assert the menu bar's actions carry exactly those five titles in order. It should also confirm that each menu still holds its expected actions. Someone should also run the demo's translation extraction to confirm the five strings appear under DemoWindow.